When the synchronisation manager changes the user list, the desktop ignores it and keeps the stale user in place. It should re-read the list and keep the current user if that user was renamed. If the current user was deleted, the desktop should ask which user to open and open that user with its own data. Nothing of the deleted user's data may be saved back.

Today CMainFrame::SyncNotify returns 0 for DESKTOP_SYNC_USERS_CHANGED_FIRST and _LAST and does nothing else. CDesktopUsers only offers QuickReread, which keeps the current user without its data and reports FALSE when that user is gone. I need a full re-read on CDesktopUsers that returns an outcome of same, renamed, replaced or none. It finds the current user by name first, then by id. A rename means the module documents must point at the new CUser object the list now holds, so I'll add a private PointDocumentsAt. For a deleted user, I don't want CDesktopUsers to open dialogs itself. It takes a callback that returns a name, and the frame shows CUserMgmtDlg from that callback, falling back to the first user on Cancel.

Once the user is replaced, the new user is opened with its own data. The deleted user's modules must be dropped without saving, so a later SaveAll writes nothing into that user's folder. The frame must also defer the re-read while a transfer, a modal dialog, an edit or a user dialog is open, then run it when the busy counters fall. A test should pin the rename case (same id, loaded user updated) and the deletion case: the hint goes out, Cancel opens the first user, and the deleted user's folder stays empty after SaveAll.